A food station's icon keeps the material layer of the icon archetype. That archetype is also the one the chef carries and customers order with, so it draws over the room. When the chef walks past a station carrying a dish, the dish can end up under the station's icon. The station's icon should draw on the station's own layer instead, as part of the room.

Right now, makeFoodStation builds the station from "FoodStationArchetype" with the food's icon as its child. It sets the station's transform, its material (through stationMaterial) and its food. The icon's Graphics keeps whatever material its archetype gave it. Because that archetype is shared with carried dishes and orders, its layer is meant for drawing above the room. That is wrong for the station's copy. Giving stations a separate icon archetype would duplicate data. It is simpler to take the icon's existing material key, replace only its layer with the layer of the station's material handle, and acquire a new handle. Texture and everything else in the key stay as they are.

There are edge cases. Some food archetypes (Drink, Meat in the test) have no GraphicsComponent, and some may have an empty material. Those icons are left untouched. The header comment on makeFoodStation should mention the icon's layer. A test should give FishArchetype Graphics with PlainMaterial and then check that the icon's material key has the station's layer (2) and still no texture.